The benchmark that reports the peak memory of the command-line tool exporting a fleet's history gives a number that is too high. It reads the child's maximum resident size as the wait reports it, and that figure also counts the memory of the benchmark process the child was forked from. The more the benchmark itself holds, the worse the number gets, so it says little about the export. I want the reported peak to be the export tool's own high-water mark. A failed or non-zero exit should still yield -1, so that regressions in the tool's memory use show up cleanly.

Today exportPeakKb forks, sets the password in the environment, and execs quenda-cli with the export arguments. It then calls wait4 and returns ru_maxrss, or -1 when the fork fails, the wait fails, or the child does not exit normally with status 0. The trouble is that ru_maxrss for the forked child carries the benchmark's footprint from before the exec. The child's real high-water mark is in VmHWM in /proc/<pid>/status. That entry is only readable while the process still has its memory. Once it is a zombie waiting to be reaped, the figure is probably gone, so reading /proc after waitpid would not work.

So I have the child call PTRACE_TRACEME before execv. The parent waits for the stop at the exec, sets PTRACE_O_TRACEEXIT and continues. It then loops on waitpid while the child is stopped. At the exit event, which I recognise by status shifted right by 8 equalling SIGTRAP ORed with PTRACE_EVENT_EXIT shifted left by 8, it reads VmHWM through a small helper, peakKb. That stop comes just before the process tears down, so the value is still there. Every other stop is resumed with its own signal passed back, so the tool's signal handling is unchanged. The exit event and the initial stop pass no signal on. The final result stays as strict as before: the peak only if the child exited with status 0, otherwise -1.

A few edge cases need care. If execv fails, the child does _exit(127). The first wait then sees an exit rather than a stop, the ptrace calls do nothing useful, and the exit-status check returns -1. If the /proc file cannot be opened or has no VmHWM line, peakKb gives -1. The includes change from sys/resource.h to csignal and sys/ptrace.h. A test should check that the figure no longer grows with the benchmark's own allocations, and that a failing export still reports -1.